The tool's search for GNU unique symbols in a plugin library uses its own ad hoc ELF parsing, separate from the reader behind ReadManifest. On a hostile or corrupt file it can name the same symbol many times and return far more bytes than the file holds. Repeated dynamic symbol table headers, or many symbols sharing one long string, make the output grow roughly with the square of the file size. It should give each unique symbol once, with the names never totalling more than the file's size, and it should open and read files as carefully as manifest reading does.

Today UniqueSymbols opens the path with an ifstream and slurps the whole file into a string. It checks the ELF magic, the 64-bit class and the section header entry size, then walks every section header and calls CollectUnique for each one whose type is SHT_DYNSYM. CollectUnique looks up the linked string table through e_shoff plus sh_link, and ReadAt bounds-checks that read against the file. It then copies out the name of every defined STB_GNU_UNIQUE symbol into a shared vector. Nothing removes duplicates, and nothing caps the total size of the names.

That gives two ways to blow the output up. A file can repeat the same SHT_DYNSYM header many times, and each copy appends the full list again. A single table can also hold many unique symbols whose st_name all point at the same long string, or at overlapping suffixes of it. Each entry then copies up to the rest of the table, so the names can take about the square of the file's size. The ifstream read is also a problem: it is a blocking open, so a named pipe could hang it, and it reads whatever the path gives without any of the care that the manifest reader takes.

The manifest side now has an ElfFile class. It opens the file without blocking, checks the header for the platform's own kind of ELF, and reads the section headers. Contents(section) returns a section's bytes only when they lie within the file. I'd rather build on that than harden a second parser, because one reader means one set of offset checks. It also lets the existing fuzz harness drive both paths on the same input. So UniqueSymbols opens through ElfFile::Open and returns nothing if that yields an error. A library has one dynamic symbol table, so I take the first SHT_DYNSYM header with find_if and treat any later ones as repeats. I also check sh_link against Sections().size() before indexing, and give up if either the symbol table or the string table cannot be read.

For the names, StringAt works on the string table's bytes and returns a string_view bounded by strnlen against what remains, or an empty view when the offset is past the end. An unordered_set of views into the string table drops repeats. A budget that starts at file.Size() is reduced only when a new name is kept, and the loop stops once a name would overrun it. Because the names are distinct, the budget is the second guard, against many distinct overlapping suffixes. Stopping there rather than skipping keeps the rule simple, and the fuzz check only needs the bound to hold.

Some edge cases need care. A symbol table whose size is not a multiple of sizeof(Elf64_Sym) just ignores the partial tail; the loop tests table->size() - at before each memcpy. Out-of-range st_name values yield an empty name, which is kept once at most. Undefined symbols and other bindings are still skipped, as before. Files that fail ElfFile's stricter header checks now give an empty list, which I think is right for the tool.

The fuzz target should call UniqueSymbols on the same /proc/self/fd path it gives ReadManifest. It should check that the result has no duplicates, by comparing it with a std::set of itself, and that the summed name lengths never exceed the input size. Those two properties are exactly what the old code broke.